The nested helper classes of CRegistry, Batch and Snapshot, name their data members with a trailing underscore (update_, failed_, document_). Most of the codebase, and the classes around them, use an m_ prefix for members. The mismatch makes these classes read as if they came from elsewhere, and it makes it harder to tell a member from a local or a parameter at a glance. I want these members renamed to the usual m_ style, with the header and the implementation kept in step. Behaviour must not change at all: locking, nesting, commit, abandon and snapshot reads should work exactly as before.

Right now Batch keeps a raw pointer to host::detail::RegistryUpdate in update_ and a flag in failed_. Snapshot keeps a shared_ptr to a const RegistryDocument in document_. The constructor, Abandon and Commit of Batch, and the constructor and destructor of Snapshot, all use these names. They compare them against the thread-local t_batch and t_snapshot to decide whether this object owns the current batch or snapshot. Nothing is wrong with that logic. The only issue is naming, because the rest of the project uses m_ for members. Another class in this same effort moves from kind_ to m_kind.

I'm doing a straight rename and nothing more: update_ to m_update, failed_ to m_failed, document_ to m_document. I considered using this moment to tidy the raw new/delete in Batch into a unique_ptr. I'm not doing that here. Commit and Abandon delete the update on purpose to release the lock at a precise point, and a mechanical rename should stay easy to review. Ownership changes can come separately, if at all.

The edge cases are the paths that touch these members in unusual orders. One is the catch in the Batch constructor, which deletes the member and sets the failure flag. Another is Commit on a nested batch, where the member is null and the result comes from t_batch->ok. Another is Commit after a failed start. The last is the Snapshot destructor, which clears t_snapshot only if it points at our document. Each of these must refer to the renamed member and not to some similarly named local. The header declarations of the two nested classes change together with the implementation. Other code that reaches into these members probably doesn't exist because Snapshot's member is private, but a project-wide search for the old names is still worth it.

The existing behaviour should stay pinned by tests. A nested Batch commits according to the outer one. A Batch that failed to start returns 0 from Commit. Abandon leaves the store untouched and later Commit returns 0. A nested Snapshot does not clear the outer one's pointer on destruction. A clean build is the main check.